When a user names the song's text encoding, the mp3 export ignores it for the word-timed karaoke lyrics and the CD+G lyric graphics. Both should read the song's texts in the named encoding, as the rest of the export does, so that non-UTF-8 songs do not come out garbled.

In `cantora::cli::mp3`, `encoding` is already an optional value. But `lyrics::karaokeLyrics` is called with only the song and the tempo factor, so the syllables, the exact LRC and the word LRC are built from the song's raw text bytes. The CD+G writer gets `CdgOptions` with a title and an artist but no encoding, so its lyric text is probably decoded on its own fallback too. `karaokeLyrics` is gaining an optional `const core::SongEncoding *` parameter. When that pointer is set, it decodes a copy of the song's marks and `atTTexts`, and otherwise it keeps the UTF-8-else-CP1252 guess. I pass `encoding ? &*encoding : nullptr` into it, and I set `look.encoding` the same way.

A pointer keeps the default of nullptr, so a song with no named encoding behaves as it does now. The `lrc` command passes `options.encoding` in the same way. I still need to check that `CdgOptions` actually has an `encoding` member and that the CD+G path uses it. A test should render a CP1252 or other non-UTF-8 song with the encoding named and check that the word LRC and the CD+G text carry the correctly decoded characters. A second test should check that output with no encoding named is unchanged.